File reading and writing have two gaps. A path that is not an ordinary file, such as a named pipe, can make the program hang while it waits on it. When a save fails, the caller only learns that it failed. A full disk looks the same as any other failure, so the user cannot be told that space has run out. Reads should refuse such paths without blocking, and saves should report a full disk as its own outcome.

Today readFileBytes builds a QFile on the path and calls open(ReadOnly). Nothing checks first what kind of thing sits there, so a FIFO can block the open. writeFileAtomically hands the raw path to QSaveFile and returns a bool. A failed open, a short write and a failed commit() all come out as false, so nothing separates "disk full" from "not allowed". I want both functions to go through one shared helper that opens only regular files. For writing, that helper should also decide the real target first, probably by following a link to its destination so the file behind it gets replaced, and it should refuse anything odd. writeFileAtomically then returns a WriteResult that can say DiskFull or Failed. A short write counts as full if file.error() is ResourceError. A failed open counts as full if the target folder has no space left. The commit path goes through the same helper so a full disk there is caught too.

writePdf copies this pattern and feeds the result into PrintOutcome. WordListFile stores the result for its messages. program_settings reads through readFileBytes. Every other caller of the old bool still needs a look. Tests should pin down three things: a FIFO path returns at once without blocking, a short write with ResourceError maps to DiskFull, and a link's target is written rather than the link.